The printed competition ranking (preview, print and PDF) always ends with blank signature lines for a generic president, members and secretary, even when the tests' scoring grids already record who sat on the committee. The printout should name the committee members with their roles in the heading and give each a signature line. The blank layout should remain only when no grid names anyone.

Today `CompetitionWindow::rank()` resets and fills only `m_result` and `m_problems` from `CompetitionStore::rank`. The three print paths (`btnAnteprimaClick`, `btnStampaClick`, `btnPdfClick`) each call `CompetitionReport::rankingReport` with the competition, result and today's date. That function writes a fixed block of blank signature lines. Nothing carries committee data to the report, so it cannot name anyone.

I plan to have the store collect the committee from each test's grid file. It keeps every member once, matched by trimmed upper-case name, in first-seen order, and returns the list in `Outcome` beside the result. The window keeps that list as `m_committee`, cleared and refilled alongside `m_result` in `rank()`, and passes it to `rankingReport` at all three call sites.

I could have the window read the grids itself at print time. Computing the list once while ranking keeps file reading in the store, and it keeps preview, print and PDF consistent. The committee is only set after `scoreProblems` passes, and clearing at the start of `rank()` means a competition with no name, or one with problems, prints with an empty list. In that case the report falls back to the old blank lines. A grid that fails to read is skipped rather than reported.

The test should write a grid naming a president and a secretary for the first test. It should then check that the PDF shows the "Commissione:" heading with names and roles, and a named signature line.